Loading a period set accepts legends that the settings grid would never let anyone type: tabs, NULs and other control characters, legends of any length, and a pair of empty lines read as a period with neither legend nor time. Non-UTF-8 files decode as plain Latin-1, so bytes such as €, “ and – come out wrong. I want those bad periods left out of the load with a clear "Invalid file format" error that names the first line and says how many were skipped. Legacy files should decode as Windows-1252.

Today cmdLOAD_Click empties the grid with FIX_GRID and only then parses the bytes with PeriodScript::read, copying every row into the grid as it stands. The tests reflect this: a legend holding a tab stays in its cell, and a non-UTF-8 legend is decoded byte by byte. The settings window's validator has its own inline rule, rejecting Other_Control, Separator_Line and Separator_Paragraph characters. Nothing on the loading side applies that rule, so a file can put into the table what the editor refuses.

I plan to move the legend rule into the model as isLegendText, and have the validator and the loader both call it so the two cannot drift. The loader then leaves out the offending periods rather than failing the whole file: the good rows still load, and one error 321 is raised after the rows are added. Its message names the line of the first offender and the count, using "period" or "periods" to match. Reading also moves ahead of FIX_GRID and returns an optional, so a set the clock could not hold replaces nothing. Which sets count as that still needs a look in readPeriodSet.

The tests should pin down several cases. A tab and a NUL in two legends yield "line 2 … 2 periods left out", and only B is kept. Note the NUL needs an explicit byte length in the QByteArray. A legend of exactly 255 characters is kept, but one of 256 is reported at line 4. Two empty lines inside the file are left out at line 4 while A and B survive. € “ – decode under Windows-1252. The existing Latin-1 case for é bytes should still pass, since those bytes decode the same either way.